In the simulator, a slow application can carry out an AXSize write long after it was sent, and the user may have moved or resized the window in between. The window effects our process records only say what the frame was just before the change and what it became. Nothing says what frame the window had when the write was sent. Checks on the world therefore cannot tell a stale late write from one that was answered promptly. The record should carry the frame the window had when the write was made, and leave it empty when that is unknown.

At present `setAttributeValue` records the call and then hands `awaitAnswer` a closure that runs `applyWrite`. For a slow application that closure runs later. `applyWrite` reads the window as it is then, and for AXSize it builds an effect that calls `sim_.setWindowFrame(id, frame)`. `noteEffect` in turn stores `before` as the frame at that moment. Once the write lands late, the frame the caller was looking at is gone. I want to capture it up front: under `worldMutex()`, if the element is a window and `windowOf` finds one, I take its frame. `applyWrite` gets this as a `Rect asked` for both the late path and the immediate path. I don't re-read it inside `applyWrite`, because by then it may have changed, and that is exactly the case this is meant to expose.

The value then has to flow through. `applyWrite` and `setWindowFrame` take `asked`, defaulting to empty so other callers stay as they are. `noteEffect` stores it in `WindowEffect`, and the driver copies it into `WorldWindowEffect`. Only the AXSize effect passes it for now. Other frame-setting paths leave it empty, which means "not known". Non-window elements also get an empty rect. A test should send a resize to a slow app, move the window before the app answers, and check that the recorded effect's `asked` matches the frame at send time, not `before`.